SQL that selects questions by type group spells out ranges of 性质 codes by hand. The practice-test paper generator and the paper counters do this, in several slightly different forms. Group membership already lives with the question-type definitions, so these hand-written lists can drift from it unnoticed. The SQL conditions for a group should come from that one definition, keeping the same stored texts and code order.

Today GroupOf in the question-type file decides which group each code belongs to. The SQL still carries its own copies of that mapping. The practice-test generator keeps three parallel const char* tables with slightly different spacing and parentheses. The paper recount keeps one long literal of count(CASE WHEN 性质 = '2' or … ) clauses. Each is a hand-typed range that nothing checks against GroupOf. The test generator's first group, which treats true/false as single choice (codes 1–7), is the easiest to get wrong.

I will add one helper next to GroupOf. It loops over codes 0 to kTypeCount-1 in order and keeps each code whose group is among the requested groups. Each kept code is written as "column = 'n'", compared as stored text, and the pieces are joined with " or " inside "( … )". Looping over codes on the outside keeps the output in code order whatever order the groups are passed in. The column name is a parameter, defaulting to 性质, so aliased columns also work. The callers then need updating: GroupWhere and GroupPointsWhere supply their own " and " and closing parenthesis, and the recount builds its count list from the helper. The generated text is spaced differently from the old literals, which is harmless in SQL. The conditions now always carry their own parentheses where a few old ones had none. A group list that matches no code would give an empty "(  )", so callers must pass real groups. Tests should pin the exact text for the multiple-choice group, for Single plus TrueFalse passed in reverse order with a custom column, and for the one-code group of worked problems.